The line editor and the list runner report how they were left through bare integers: -1/0/1/3/4 for the line editor, and a namespace of negative int constants for list exits. Callers compare against magic numbers, which is easy to get wrong and easy to ignore. Exit results should be typed and named, and discarding a line editor's result should draw a warning.

Today inputLine and inputLineInWindow return an int whose meaning lives only in a comment: -1 Esc, 0 Enter, 1 F10, 3 Up, 4 Down. Callers such as askQueryText loop on `exit != 0 && exit != -1`. runList's exits are int constants in a ListExit namespace, and they share the return value with item indices and key handler results. I give the line editor its own scoped enum with the same numeric values, mark both functions [[nodiscard]], and have leaveLine convert lineExit's code. The code 2 means "keep editing" and never leaves, so it stays out of the enum. runList has to keep returning int because it mixes in indices and handler results. So I turn ListExit into an enum class too, and add a constexpr listResult to map an exit onto its negative number.

In this file, inputLineInWindow's signature follows the new type, and runList's exit-key cases wrap their exits in listResult. Callers and tests compare against the named values. The tests should pin down that each key still maps to the same exit, and that Esc, Left, Right and F10 in runList still yield the four negative values below every index.